A cover picture download for a song cannot be cancelled along with the work it belongs to. If a resolution is stopped, its picture request runs on unattended. Picture loads from the web should be stoppable with the rest of that work's requests. Once stopped, they should finish at once instead of being treated as an ordinary failure.

Today loadWebPicture takes an address and limits and calls fetchRaw with only those two. Any FetchError becomes an empty WebPicture. The fetch layer is moving from a global abandonFetches to per-work ownership through Requests. fetchRaw now takes an owner, parents the reply to it, and throws FetchStopped when that owner is stopped. FetchStopped derives from std::runtime_error rather than an Error, so loadWebPicture's catch of FetchError does not swallow it. A stop therefore propagates to the caller instead of looking like "no picture". That is what I want, and the header comment should say so.

I am adding an optional Requests *owner after limits, defaulting to nullptr, so that existing callers keep compiling and behave as before. The implementation only forwards owner to fetchRaw. Callers that run under a Requests probably need updating to pass it. A test should check two things. Stopping the owner mid-download makes loadWebPicture throw FetchStopped and leaves no reply in flight. A null owner still returns an empty picture on failure.